The benchmark tree generator's distractors never exercise one weakness. Today no duplicate group shares its first KiB with any other content, so a finder that compares each file only against the first file sharing its quick digest still gets every group right. We want some duplicate groups to be preceded, in planning order, by a same-size "stranger" that has the group's first KiB but a different tail, and sometimes to be followed by a second such group. Then the benchmark catches finders that miss these groups.

Right now FillFiles picks, on each step, one of three things: a same-size content, a set of tail siblings (equal first KiB, tails differing in one byte), or a plain file. The tail siblings do share a prefix, but they are all distinct contents with no duplicates among them. So a finder that compares a file only with the run's first record never loses a real group here. The detection tests now expect every set in a run of equal quick digests to form its rows, so the benchmark should hold the case that breaks the old shortcut.

I'll add a fourth roll band after tailSiblings, weighted by a new recipe field prefixGroups (0.01 per step by default). In that band AddGroupsAfterAStranger plans things in order. First comes the stranger: the group's seed and size, with one byte flipped somewhere in [kPrefixBytes, size-1]. Then comes the unflipped group, with between groupMin and groupMax copies in random folders. Half the time a second group of two copies follows, using another flip position. If that position lands on the stranger's, I shift it by one and wrap back to kPrefixBytes at the end, so the two tails differ. Planning the stranger before the group is what matters, since scan order decides which file opens the run.

The flip range needs at least two bytes past the prefix. For sizes under kPrefixBytes + 2 I add kPrefixBytes + 2 to the size. The seed is mixed from the option seed and the negated content count, which keeps it apart from the other helpers' seeds. I also have to declare the method, add the recipe field, and rewrite the header comment. The comment now says a whole-content finder matches the manifest and a first-record-only finder misses groups.